Command handlers often ask for check marks and enabled states to be refreshed, sometimes several times. A nested command started from a modal dialog does the same. Each request re-evaluates every rule while the command is only half done. Refreshing should happen once, after the outermost command finishes.

Today `Dispatch` copies the handler, runs it, then calls `RefreshChecks`. `RefreshChecks` walks every entry and sets checked and enabled state from its rules. A handler that calls `RefreshChecks` itself, perhaps more than once, triggers full passes in the middle of the command. Those passes read rules against half-updated state and repeat work the final pass redoes anyway. A modal dialog that dispatches another command makes it worse, because the inner `Dispatch` refreshes before the outer command is done.

I'll keep a depth counter, `running_`, which `Dispatch` increments around the handler call. `RefreshChecks` returns early while the counter is above zero. A plain boolean would break with nesting: the inner command would clear it while the outer one is still running. With a count, the inner `Dispatch`'s own refresh is skipped and the outer one refreshes at the end. The header comments should say this. A test should count how often a rule is evaluated when a handler calls `RefreshChecks` repeatedly and when commands nest: exactly one pass per outermost dispatch. Calls made outside any command must still refresh right away.